Finding a Wayland global, such as shared memory or the idle-inhibit manager, currently blocks the caller: it waits on a full round trip to the compositor each time, on whatever thread asks. The clock's presenter and the screen-idle inhibitor both do this during setup, and the presenter is about to need several globals (compositor, subcompositor, shared memory), which would mean several waits. Global discovery should not stall the UI. The compositor's announcements should be gathered from the normal event loop, and the callers told once the list is complete. After that, binding should be immediate.

Today `BindWaylandGlobal` looks up one interface at a time. It creates a private event queue, makes a display wrapper on it, gets a registry through the wrapper, and runs `wl_display_roundtrip_queue` until the compositor has answered. The first matching global is bound at the smaller of the announced and requested versions. The bound proxy is then moved to the default queue, and the queue, wrapper and registry are torn down. Using a private queue avoids dispatching Qt's events, but the calling thread still waits for the compositor. Each lookup pays that wait again, and the registry is thrown away each time.

That stops being acceptable. The presenter is moving to its own surface as a subsurface over the main window, so it needs `wl_compositor`, `wl_subcompositor` and `wl_shm` together. Three blocking round trips during setup is the wrong direction. The idle inhibitor also does a blocking lookup the first time the screen is held. I would rather let the announcements arrive through Qt's ordinary dispatch and react when they are complete.

So I am replacing the function with a small object, `WaylandGlobals`. `Listen` creates the registry on the default queue. It records every `global` event into a list and drops entries on `global_remove`. It then issues `wl_display_sync`: the compositor answers that only after it has sent every global, so its `done` event marks the list as complete. `Listen` flushes so the requests actually go out without waiting for Qt's next flush. When the sync fires, I destroy the callback, mark the object ready, and run the caller's `onReady`. `Bind` searches the recorded list by interface name, keeps the version clamp, and returns null before ready or when the interface is absent. The registry stays alive for the object's lifetime so later binds work against it.

A few edge cases matter. A null display makes `Listen` return null, and callers must handle that; the inhibitor then marks the manager as looked up and proceeds without it. Destroying the object before the sync answers must not leave a callback pointing at freed memory. The destructor therefore destroys a pending callback and the registry, and the answered callback nulls `announced_` so it is not destroyed twice. The listener data is the heap object, so the pointer stays stable inside the `unique_ptr`. An empty `onReady` is tolerated. Destroying the registry does not invalidate objects already bound from it.

The callers have to change with this. `WaylandPresenter::Open` now takes the face widget. It keeps the parent surface, starts listening, and does its real setup in a new `MakeSurface` when the globals are ready; until then it has no surface or shm. `ScreenIdleInhibitor::Hold` starts listening on the first request and returns. The work of creating the inhibitor moves into `Apply`, which the ready callback runs once the manager is bound. The inhibitor must remember the window for this, probably as a `QPointer` in case it is gone by then. Both lambdas capture the owner, which also owns the `WaylandGlobals`, so the callback cannot outlive its target.

A test should pin down several things. `Bind` returns null before the sync's done event and succeeds after it. A global removed before readiness cannot be bound. The bound version is the minimum of announced and requested. Destroying the object before the sync answers neither crashes nor calls `onReady`. Callers should also be checked to do nothing visible until ready: for example, `IsHeld` stays false until the callback has run.